The main window gives a screen reader almost nothing to work with. The Question and Answer panes have no names, and the statistics bars are unnamed and do not say what they measure. Each statistics or item value is read without its caption. While learning, a blind user has no reliable way to hear the question when it comes up or the answer when it is revealed, and HTML cards would be read out with their markup. Every control a user works with or reads should carry a name, and learning should be fully usable by ear. A GUI test should hold all of this in place.

Today the window builds the two pane editors, the HTML browsers, three QProgressBar statistics bars and many value labels without giving any of them an accessible name. The statistics captions and item captions are separate QLabels that have no relation to the values beside them, so a screen reader reads a bare number. The only accessibility text I know of is in PaneEdit::setCorrecting, which sets "being corrected" as the description. It cannot tell anyone what the pane holds.

For the static parts I plan to set names where the widgets are built. Each edit and browser gets its pane name, "Question" or "Answer", and the browser also gets a description saying it is shown as HTML. Each bar takes its caption without the trailing colon as its name, plus a short description of what it is a share of. I will make each value the buddy of its caption label. Qt then reports the caption as the value's Label relation, which is the proper structure and avoids writing the caption into the value's name. The statistics values also carry the caption, without its colon, as their description.

The harder part is learning. The HTML browser has Qt::NoFocus because keys belong to the window there, so moving focus onto the card is not an option. Announcement events would depend on newer Qt and platform support. Screen readers do speak a change in the name of the focused control. So the control that keeps focus while learning should take a name that carries the card: "Question: " followed by the question text, and later "Answer: " followed by the answer. That needs a new renderAccessibility(Screen) step that runs on each render, since the names follow the state. It probably also owns pane descriptions, which is why the fixed "being corrected" description in setCorrecting has to go; otherwise the two would fight over the same field. HTML text has to be spoken as plain text. I will convert it through QTextDocumentFragment and simplify the whitespace into one line, so "<b>bold</b> &amp; plain" is read as "bold & plain".

Edge cases: the bars exist only in the wide arrangement, so the test must use a wide window and count only visible widgets. Item captions are filled in later, so whatever describes the item values has to stay consistent with the caption text. Focus must not move when the answer is revealed, or the name change would not be announced as a change of the same control.

The test should open a 900×600 session and assert that the window is not in its narrow arrangement. After switching to Edit, it checks the pane names. It then walks every visible widget whose role is editable text, push button, progress bar or static text, and requires a non-empty name; the progress bars must also have a description, and there must be exactly three of them. For statisticsValue0 and itemValue1 it checks for a single Label relation whose name ends with a colon and starts with the value's description. Then it starts Learn and checks the focused widget's name against the loaded question, and checks that the answer editor has a description. After Return it checks that the mode is LearnAnswer, that focus has not moved, and that the focused widget's name now holds the answer. Finally it switches to HTML with a marked-up answer and checks that the name is free of markup.

A small helper in the test wrapping QAccessible::queryAccessibleInterface keeps these assertions readable.